When a bench line's stretches come closer together than the spacing of single-precision reals, rounding each point to its nearest float can break the line. The arms of a hairpin are the usual case, such as the inner offset of a U-shaped contour far from the origin at survey coordinates. One arm can end up beyond the other, turning the hairpin inside out, or the arms can cross. This happens at any orientation. The existing fix only handles segments that actually meet after rounding. Rounded lines should keep each arm on its own side and keep straight arms apart, while leaving fixed points such as road points untouched.

Today a line's exact double coordinates (ex, ey) are rounded to floats, and RoundApart then deals with segments that are found to meet after rounding. That is a repair made after the fact. It works on crossings it can detect. It does not stop a point from being rounded onto the wrong side of a nearby stretch when the arms are less than one float spacing apart. At a northing of 7,000,000 that spacing is about 0.5, so the hook rows with gaps under that size are exactly where nearest-rounding flips arms. I want a rounding step that avoids the flip in the first place instead of fixing it afterwards.

The idea is local. For each point I find the nearest other stretch of the line, leaving out the point's own two segments. If that stretch is closer than the reals' spacing at the point, I pick a float by rule. The point has four candidate floats around its exact value: its rounded value or the neighbouring float the other way, in x and in y, which is what otherWay gives. Of these I choose the one farthest from that stretch, measured by projection onto the unit vector pointing away from it. Every candidate is still within one spacing of the exact value, so the geometry barely moves, and each arm is pushed outward to its own side. When both arms do this, straight parallel arms stay apart. The reach is stepAt(i), the hypot of realStep in x and y at the point's float, so the test scales with magnitude.

A brute-force all-pairs search would be quadratic on long lines, so I bucket the segments in a uniform grid. The cell size is at least four times the largest step and at least a 1/256 share of the bounding box's longer side. Each segment is sampled every half cell, and each sample is listed in its own cell and the eight around it. Any segment within a spacing of a point then appears in that point's cell. I sort and dedupe the (cell key, segment) pairs and search them with lower_bound. The key packs the two cell indices with a large multiplier, which is fine because the indices stay within a few hundred.

There are several edge cases. I bail out when there are fewer than three points, when the exact arrays do not match in size, or when the extents are not finite or the step is not positive. On a closed line the last point is the first, so I skip index n and copy point 1 back to n at the end. For point 1, segment n−1 also counts as its own. A distance of zero is ignored because the direction away from the stretch is undefined there. Fixed points, compared by float value, are left alone so that road points can still be found again.

This only decides which floats to pick. Callers in the bench-line code still need to use it, probably before or alongside RoundApart for parts whose stretches come this close. That wiring needs a look. The header has to declare the new function with a default-empty fixed list, and the file needs cstdint and the tolerances header for realStep.

Tests should use the seeded hook rows at survey coordinates with gaps under the spacing, across orientations, and check that the rounded arms never cross or swap sides. They should also check that every point stays within one spacing of its exact value, that fixed points are unchanged, and that a closed line's last point equals its first.